The text tools (the text-processing window and Get Text) currently reach straight into the main window's public members. They read the text box, the buttons and the current file name directly, and they set the file name themselves when collected text starts an untitled document. The main window should own its controls and state. Outsiders should get only the few controls each command needs and a small set of calls. Starting an untitled document should belong with the other document commands, so that the rule for the file name lives in one place.

Right now TextToolsCommands holds a reference to TFormMain and uses its public members freely. It sets the icon on SButtonGetText, connects BProsTxt and SButtonGetText, and reads and writes MText when handing text to TFormPT and taking it back. Its own TakeDroppedText calls MText->SetWholeText and clears CurrentFileName. This works only because TFormMain inherits FormMainUi publicly and exposes CurrentFileName as a plain field. The main window is being closed up: FormMainUi becomes a private base, CurrentFileName becomes m_currentFileName behind a const accessor, and Documents turns into a method. Once that lands, this file no longer compiles as written.

The window now hands out a TextToolsControls bundle through ControlsOfTextTools(), holding BProsTxt, SButtonGetText and MText. I'll keep that bundle in a new member, m_controls, set in the constructor's initializer list. The icon, the two connects, HandOverToFormPT and TakeBackFromFormPT then go through m_controls instead of m_form. I still keep m_form, because Guarded takes the window as parent and CollectDrops shows it again after m_formGetText.exec(). I could have given TextToolsCommands friend access the way the main/ parts have it, but the header says friendship is for those parts only. A narrow bundle makes clearer what the text tools actually touch.

Clearing the file name cannot stay here, since m_currentFileName is private. I could add a setter on the window, but that would let anyone change the name. Instead I'll move the whole step into DocumentCommands as TakeUntitledText, which already owns every other change to the file name. SButtonGetTextClick then calls m_form.Documents().TakeUntitledText(dropped), and TakeDroppedText goes away. The behaviour has to stay as it was: SetWholeText replaces the text and the name is cleared, with no UpdateCaption call. The caption keeps the old name until the next File command, as the old comment said. I also need to include DocumentCommands.h. The guard on an empty drop stays where it is.

A test should check a few things. After a non-empty drop, MText holds the dropped text and CurrentFileName() is empty. An empty drop leaves both unchanged. A round trip through FormPT copies the text in both directions, marks the document modified, and keeps plain-text mode. Tests must find the controls by object name, since the fields are no longer public.